When the editor refuses the patch list (missing, damaged, reaching past the end of the game executable, or made for another game), the error text is glued together in English right where the error is thrown. Because of that these messages cannot be translated the way the editor's other messages are, and they do not go through the shared wording. The patch list errors should say the same things as now, including the record number and the hexadecimal offset and bytes. They should become translatable messages that name the patch list file, like the editor's other user-facing errors.

Right now LoadPatchList builds its DataFileError strings by concatenating text with kPatchListFile. It picks "is damaged" or "is missing" depending on fs::Exists when ReadWholeFile fails. It reports "is damaged" again when the size is not a multiple of kPatchRecordSize, and "does not fit the game executable" when a record's offset is at or past the executable's size. LoadFittingPatchList formats a detail sentence with snprintf into a 160-byte buffer, naming the 1-based record, the offset and the expected and found bytes, then appends the advice about the DATA folder. None of this can reach a translator.

The messaging layer already has MessageKind values with wordings that use %1…%9 placeholders and FillIn. I'll add four kinds, PatchListMissing, PatchListDamaged, PatchListBeyondExe and PatchListNotThisGame, and throw DataFileError with a Message carrying the file name. For the mismatch case the whole sentence becomes one wording with six arguments. I'm not keeping the snprintf detail string and passing it as a single argument, because then translators would get a sentence they cannot reorder or reword. So the numbers go in as separate arguments. The hex formatting stays in code: a small lambda using "%0*X" gives the offset with no padding and each byte padded to two digits, which matches the old %X and %02X. The "h" suffix moves into the wording. The record index remains i + 1. The damaged and missing wordings are shared between both damaged paths.

ReadWholeFile's reason out-parameter now appears to be a Message rather than a string, so the local has to change type even though it is still unused here. The same pattern is being applied to the cockpit data and track manager loaders. Those need their own kinds and the matching DataFileError call sites.

Tests should check that English() of each thrown message gives exactly the previous text: the missing versus damaged choice, the size-not-a-multiple case, an offset equal to the exe size, and the not-this-game case with known offset and bytes. That last case should confirm the unpadded offset and the two-digit bytes with their "h" suffix.